The only way to enumerate exact covers from Python today is get_all, which builds every partition in memory before returning. For large problems that is too slow or too memory-hungry when all we want is the number of solutions, when we want to consume them one at a time, or when we want to spread one search across several workers. I want three more module functions: count_all, iter_all (same order as get_all) and split (prefixes that divide the search into independent parts). All three take an optional `include` of block indices that every result must contain. They should not change get_all's results or `__all__`.

Right now the file exposes only the five entry points, get_all_entry and its siblings, each binding its arguments into Slots, converting them, and running the algorithm detached through run_detached inside guarded. get_all hands back a fully built list, so a caller who wants a count, a stream or a parallel split has to pay for materialising everything. The depth-first search underneath already walks covers one at a time and already accepts an `include` span, so the gap is in the bindings, not the search.

I will add count_all_entry, iter_all_entry and split_entry next to get_all_entry. Their argument handling is nearly identical: a block list, an optional `include`, and for split a `parts` count. Three hand-written converters would repeat the same code, so I write one template, convert_depth_first, parameterised on the FunctionDeclaration. It converts `parts` only when `F.count() == 3`, through `if constexpr`, so count_all and iter_all can pass a null pointer without it ever being dereferenced. The results go into a small DepthFirstArguments struct holding the partitions and the include indices.

`include` needs its own converter, convert_include. An absent slot means an empty list. Every index is checked against `blocks.size()`, and anything at or past it raises ValueError: "include: block index %llu is out of range for %llu partitions". Catching that here keeps bad indices out of the search. `parts` of zero is rejected with "parts must be at least 1". A split with zero parts has no meaning, and accepting it would only push an odd case down into the algorithm.

Each entry runs its work through run_detached. count_all returns the count as a Python int. split returns a vector of prefixes, so I add lists_to_python, which builds the outer list with PyList_New and fills it from cover_to_python. If an inner conversion fails, the Ref releases the partly filled outer list. iter_all builds the DepthFirstSearch detached too, because constructing it copies the problem, which can be large. The search object is then handed to new_cover_iterator. I don't want a Python generator wrapped around get_all: that would defeat the memory saving. The iterator type lives in its own file. It refills batches of covers with the interpreter released and resumes after a signal handler raises. That resume depends on DepthFirstSearch accepting a fresh Interrupt for each call and staying resumable between steps, which needs set_interrupt and a Running phase on the search side. In every entry, an empty optional from run_detached means an exception is already set, so I just return nullptr.

Other pieces have to move with this. The declarations kCountAll, kIterAll and kSplit, with a shared kInclude parameter defaulting to "()", are registered after the five so that `__all__` keeps its alphabetical list of the original exports. The entry-point header gains the three prototypes. The count_all and split functions on the algorithm side, which take an Interrupt, need a look to confirm their signatures match these calls.

Tests should pin down several things. count_all equals len(get_all) with and without `include`. list(iter_all(p)) equals get_all(p) in the same order, including across more than one batch. Running iter_all with include=prefix over each prefix from split and concatenating the results reproduces get_all restricted to `include`. An out-of-range include index raises ValueError with that message, and parts=0 raises ValueError. Finally, an iterator re-entered from its own next() reports that it is already executing instead of deadlocking.